When a new feed ingredient is added, the group assignment dialog can trap the user. Escape does nothing and the close box is hidden. If Ok is pressed with no group chosen, the dialog silently refuses with no explanation. Escape and the close box should leave the dialog the way Skip does, so the ingredient joins no group. Ok or Return with no group chosen should say what is missing and keep the dialog open on the list.

Today GRUP_ATAMA_DLG calls SYSTEMMENUCLOSE(this, false) in its constructor, which removes the close box. reject() is overridden to do nothing, so Escape and any close request end nothing. The header comment states this refusal on purpose. PBTAMAM, reached from the tick or Return, just refocuses the combo when currentEntry gives a negative index. The user gets no hint about why nothing happened. Together this leaves someone stuck in a modal dialog that ignores them.

I'll drop the SYSTEMMENUCLOSE call and have reject() call PBATLA(), so Escape and the close box end the dialog with done(2), the same as Skip. I prefer that over done(0) or plain QDialog::reject(), because callers already understand 2 as "no group", and nothing the user made is lost. For the empty case, PBTAMAM should show a UYARI naming the ingredient. That means storing it in an ingredient_ member set in the constructor, and the header needs the new member and updated comments.

Tests should check several things. Escape in the list and the close box both give exec() == 2, with NSELECTED 0 and no messages, even when a row is highlighted but not confirmed. userMayClose should now be true. The tick, Return, or Return on typed text that is not a group should each raise exactly one warning with the exact text and keep the dialog visible. A later Return on a real group should still confirm it.